Setting up fluids is slow. Each set-up parses the numbers of the same built-in text lines again, and the cycle solver repeats the set-up whenever it moves from one process to another. A combined flue-gas and water cycle can run about 50 set-ups in one calculation, and a large share of that time goes to reading the same numbers. Reading built-in lines should become cheaper, and the numbers returned must not change. Texts that are overridden at run time must still be read as they currently stand.

Today `lib::read_numbers` parses its text on every call, so every set-up pays again for lines it has already read. The fix is to keep, per thread, every number of each built-in line up to the first field that is not a number. Later reads then hand back the first n of those numbers. A built-in line is recognised by pointer and size, usually by matching the line `next_line` handed out last, so a copied string or a partial view is not mistaken for a store line. I chose identity over a content-keyed map because hashing each line would eat much of the saving. Overridden texts are never kept, so an override followed by a read reflects the new text.

The tests need to cover several edge cases. A read must not write past the count it was asked for, even when more numbers are kept. A prefix view that starts where a store line starts must be parsed as its own text and not served the whole line's numbers. A second read of the same line must match the first. Results must equal those from reading an independent copy of the text.

I will exercise slots 120, 122 and 127 (water, air and the mixing parameters), comparing every line against a fresh copy over two passes. I will also check that reading one number leaves the next slot untouched, and that the first field alone reads as one number. A second test overrides text 5 twice with different line contents, checks that the counts and values follow the current text, and then restores the store.